The file does not match the project's formatting rules, so the formatting check flags it. The Qt includes are not fully alphabetical: QWindow sits between QMouseEvent and QTabWidget. In TForm1::Edges_At, the left-edge and top-edge conditions run past the column limit on one line, while the right and bottom ones are already wrapped. The file should pass the formatter with no change in behaviour.

This is a formatting cleanup with no change in behaviour. Two things are off. First, the include block is alphabetical except for QWindow, which comes right after QMouseEvent, so it belongs after QUrl. Second, in Edges_At the left-edge and top-edge tests are each one long line. The right-edge and bottom-edge tests already break after the first `||` and indent the corner clause under the `if`. I am matching that existing layout rather than choosing a new wrapping style, so all four edge tests look alike and the formatter leaves them alone.

I must keep every condition exactly as it is. The comparisons against kResizeMargin, grip (kResizeMargin * 3), width() and height(), and the early return when the window is maximized or full screen, all stay unchanged. Only whitespace and line breaks move. Reordering the includes has no effect because these are independent Qt headers. No test needs to change. A clean run of the format check and an unchanged build confirm the work, along with existing edge-hit checks if the project has them.